The engine translates its settings record into parameter structs for the sidechain filter and the opto cell through local helpers that build those structs with positional brace initialisation. That is fragile: reordering or adding a field in either struct can silently shift values into the wrong slots, and the mapping lives far from the component that defines the fields. Each component should own the conversion from the settings record to its own parameters. The engine should only layer on what it alone knows, which is the detector timing. Audible behaviour must stay exactly the same, including the clamping done today.

Today `sidechainParameters` builds `SidechainFilter::Parameters` positionally from `scHpf`, `scTilt` and `scBand`, with `scBand` clamped to the range 0 to 2. `cellSettings` builds `OptoCell::Settings` positionally from threshold, ratio, headroom, cell, the three timing fields and `clampCharacter (s.character)`. Both depend on field order in structs declared elsewhere. Nothing would catch, say, a swap of threshold and headroom. The engine uses the sidechain helper in `prepare` and in `update`.

I plan to give each struct a named factory that takes `EngineSettings`, and to call `SidechainFilter::Parameters::from (s)` at both call sites. I will keep `cellSettings` as a small wrapper. It starts from the cell's own mapping and then overwrites `arMode`, `attack` and `release` with the snapped and frame-limited values from `DetectorTiming`. That timing depends on engine state, not on the record alone, so it belongs in the engine. I considered moving everything, timing included, into the component. But the cell would then have to know about frames and snapping, which is the wrong direction. I will also add a one-line comment on the wrapper explaining the override.

The main risk is losing clamping. The factories in the other files must keep the 0 to 2 clamp on `scBand` and apply `clampCharacter` to the character value, and that still needs a look when I write them. The record's own timing fields probably flow into the cell settings first and are then replaced, which is fine as long as every field is assigned by name. Tests should build settings with `scBand` outside 0 to 2 and with a character value that `clampCharacter` would change. They should check that the resulting parameters match the old mapping field by field, and that the timing passed in overrides the record's values.